Settings are read back from the file as text, and each caller turns that text into an int or bool its own way. Startup even compares the string to "true" while others call toBool. Integer and boolean settings should be interpreted the same way everywhere.

Today every consumer calls getSetting on the helper singleton and converts the QVariant itself. In this file, intSetting uses toInt, with a comment noting that unreadable text counts as 0. byteSetting uses toUInt and truncates to quint8. Elsewhere, startup tests the virtual keyboard flag by comparing toString() with "true", while exporters, cloud sync and the processor call toBool. The processor also casts toUInt to int for timer intervals. Because every site parses on its own, a stored value such as "1" or "True" can mean different things depending on who reads it. I want one shared reader, TypedSetting, with readInt and readBool, and I will route these call sites through it rather than patch each one's conversion.

One edge case is byteSetting. It now goes through readInt before the quint8 cast. A negative stored value used to fail toUInt and become 0, but a signed int can now wrap. I need to decide how readInt handles bad or out-of-range text and keep that in line with the old zero-on-failure comment. Some reads still call getSetting directly, such as exportCombinedDailyReport, and probably need a look too. Tests should cover text inputs like "true", "1", "false", garbage and a missing key for both readers, plus the byte conversion of out-of-range numbers.